The locale time separator is read only through nl_langinfo, which a Windows build does not have. On Windows the separator should come from the user's time format picture (LOCALE_STIMEFORMAT, such as "HH:mm:ss" or "H.mm.ss"), and should fall back to ':' whenever no single plain separator can be found. That way times print the way the user expects on both hosts.

Right now this file includes <langinfo.h> and defines LocaleTimeSeparator by passing nl_langinfo(T_FMT) to TimeSeparatorFromFormat. That ties the file to POSIX, and the other POSIX calls around the project are being moved out in the same way. I am keeping the strftime-format parser, which stays host-neutral. I am moving the nl_langinfo call out of this file and dropping the includes it needed. Wherever LocaleTimeSeparator ends up, in a per-host spot, still needs a look. For Windows I am adding a second parser that reads the picture syntax: the hour is h or H, the minute is m, and literal text sits inside single quotes.

The parser first finds the first h or H that is outside quotes, so "'Uhr' HH.mm" skips the quoted "Uhr". It then skips the whole run of hour letters and collects everything up to the next unquoted 'm', leaving out the quote marks. The result counts only if exactly one character was collected and that character is ASCII. So "HH'h'mm" gives 'h', while "HH' h 'mm", "HHmm", a multi-byte separator, "HH", "mm:ss", an empty picture and nullptr all give ':'. The test should check each of these cases, along with "tt hh:mm:ss" and "h:mm:ss tt".